Today the draw-list sort test pins the order of equal keys in only one tiny case: three equal keys. A change to the quicksort's partitioning could reorder ties in longer lists, in mixed-key lists, or when sorting a sub-range, and still pass. That would silently change draw order. The test should pin the exact resulting order across several such inputs, including a sort over a range inside the list.

The current test fills the list with three keys of 1, sorts indices 0 to 2, and expects payloads 1, 0, 2. That checks one trace of how this quicksort handles ties, and it is too short to show much. Equal keys decide which of two coplanar things draws last, so the exact tie order is behaviour worth freezing. I want more cases that exercise the pivot and swap paths: seven equal keys; two keys alternating; three distinct keys mixed with repeats; a single larger key among zeros; and a call with lo and hi at 1 and 6 on an eight-entry list. In that last case the entries at positions 0 and 7 must come out untouched, with payloads 0 and 7 still at the ends.

I am turning this into a table of cases. Each case holds the keys, lo, hi and the expected payload order. A loop calls fillList, sortDrawList and payloads() for each one, instead of copying the three statements six times. A failure message that gives the key count and the range tells me which case broke. I worked out each expected order by stepping through the algorithm by hand. No reference sort is used, because a stable sort would give different ties and the point here is this exact algorithm. The empty-list check above stays as it is.